The GUI test fixture has grown more bookkeeping than the tests use. It copies each message call into its own struct that only repeats the dialog layer's fields. It records opened URLs, print-preview and direct-print counts, and the last report callback, though probably no test reads them. Its wait-for-window helper times itself through a heap-shared clock. I want the fixture trimmed to what tests actually check, with the same guarantee as before: nothing leaves the test, meaning no browser, no preview window and no printer. Waiting for a modal window should pass and fail exactly as it does now.

In SetUp the fixture resets Dlg::hooks() and installs test hooks. The message hook builds a ShownMessage from the call's text, caption, icon, buttons and default button, then answers from the queue or returns the default button. The openUrl, printPreview and printDirect hooks record into openedUrls, previews, directPrints and lastReport. whenShown starts a 5 ms QTimer under m_timers and keeps a QElapsedTimer in a shared_ptr so the lambda can read it. The lambda runs fn once the target is visible, is the active modal widget, and is either the active window or past 2000 ms. It reports a failure once the target is gone or 20000 ms have passed.

ShownMessage holds the same five fields as Dlg::MessageCall, so I can make it an alias and push the call straight in. lastMessage keeps reading .text, and tests that read the other fields keep working because the field names are the same. I can drop the openUrl, print-preview and print-direct records only if no test reads them. The header loses those members, so any test that still reads them fails to compile, and I need to look through the tests before committing. The hooks themselves must stay. SetUp resets to a default Dlg::Hooks, which probably goes to the real platform. So these three become do-nothing lambdas, with a comment saying that is the point. printPreview and printDirect share one signature, so one chained assignment covers both.

For whenShown, the clock only marks two deadlines fixed when the call is made. Two QDeadlineTimer values, a 2000 ms grace and a 20000 ms limit, say that directly. They are plain values that never change, so the lambda captures them by copy and the shared_ptr goes away. Starting them at call time matches the old clock->start(). I also want the branch structure flatter. I compute shown once and return early while the window is still pending. Then I stop the timer, delete it later, and either run fn or add the failure. I keep the order of the checks: a window that shows just as the limit expires still runs fn, because shown is tested first. A target destroyed before showing makes shown false and target null, so it falls through to the failure as before. TearDown's delete-and-null becomes one std::exchange. That means swapping in <utility> for <memory>, and QDeadlineTimer for QElapsedTimer.

The spreadsheet reader used by the tests gets the same trimming. The error-string out-parameter, the public parts map and the stored maximum row go. rowCount comes from the last key of the ordered cell map, and moment() moves inline with <cmath> following it. The parts map becomes local to load, and every failure simply returns false. Callers passing an error pointer need updating.

To pin this down, one test should check that a queued message answer comes back and that lastMessage reads its text. Another should check that whenShown runs fn for a modal dialog that activates. A third should check that whenShown reports "did not show" when the widget is destroyed first. I should also check that the xlsx tests still load a sheet and read dates and row counts.